Frame::timeSamples is a std::complex array, while the rest of the simulator and the link model use the project's own ComplexPoint type. Every consumer has to convert element by element. The frame should carry its time samples in the same type as the simulator state. The symbol-mapper header should also be included from its new transmitter location.

Right now Simulator::calculsequence runs InverseFft into state_.timeSamples, which holds ComplexPoint values with re and im. It then loops over kCarrierCount and copies each sample into the frame's std::complex array. Consumers such as the test helper that builds a TransmittedTick from a Frame have to turn those values back into ComplexPoint with real() and imag(). The two representations meet at this boundary, so the conversion is pure friction. Changing Frame::timeSamples to std::array<ComplexPoint, kCarrierCount> removes it on both sides, and the whole array can be assigned in one go, assuming state_.timeSamples is a same-sized std::array.

The frame header then no longer needs <complex>. Code that reads the frame, namely tests and probably the panel, must switch from real() and imag() to .re and .im, and from std::abs to the project's abs on ComplexPoint. The header has moved to cofdm/transmitter/symbol_mapper.h, so the include here gets updated along with the others. The SynthesiseSpectrum call is only rewrapped. Tests should pin down that the frame samples equal the state's samples exactly, imaginary parts included.